The data navigator bar and the grid's cell menu decide what each button or menu item does through long chains of string comparisons. Nothing shows which words they actually understand, so a renamed button, a typo, a lost branch or a word handled twice goes unnoticed until someone clicks it. I want each of them to have one list of known command words that can be read back, and tests that check it against the real buttons and menu items.

In TDBFrame::Act the command is stripped of "mn", lower-cased, and then run through an if/else chain over "copy", "insert", "filter", "filval", "filnoval", "filterdel", "memo", "image" and "blob". The navigator's Act probably works the same way, only longer. That form cannot be listed or checked, so nothing links the button and menu names to the branches. I am putting each set of commands into a CommandTable of word and handler. For the frame these are static functions that take the frame and the dataset. I am also adding a static commandWords() to TDBNavi and to TDBFrame that returns the words without prefix and in lower case. Act keeps its guards and then looks up cmd.toLower() in the table. A QHash built by hand would also dispatch, but it would not keep the table as the single readable source, and it would not catch a word that appears in two rows.

For TDBNavi the test compares the sorted word list with an explicit expected set, so a word that goes missing, is added or is doubled fails the test. Then it walks n.buttons() and the non-separator actions of mnTool. It takes each objectName after the two-letter prefix, in lower case. Each name must be either a command or one of a fixed set of inert names, and never both. Spacers such as tnav, tmut and df belong to the inert set, along with items like cut, open, save, help, up, down and reorg. The frame's test does the same for mPop and its mFilter submenu. It skips the submenu action and checks that the count of commands matches the table.